The saved/unsaved flag of the open document still lives in the global program state, next to view and UI settings. It belongs to the document itself, alongside its pages and page size. The dialog tests need to check "document is modified" against the document rather than the program state.

Right now the line and oval dialog tests assert `state().DocumentSaved` after OK, expecting false once the shape has been edited. Other document data such as the page list and `PageWidthCm` is moving from `ProgramState` to the document object. The saved flag is moving with them and will be read through `document().isSaved()` and set through `setSaved()`. So these assertions have to ask the document instead of the state. This file uses `document()`, which is probably declared in "document/document.h", so I add that include. I keep "document/program_state.h" because the file may still use `state()` elsewhere.

I considered leaving a forwarding member on `ProgramState`, but that would keep two places where this flag can be read. Using the accessor keeps the field behind the document's own interface. The tests themselves check the same thing as before: after OK writes the line's signed box, or the oval's centre, radii and angles, the document reports that it is not saved.